Closing the window, starting a new list or opening another one can throw away a note list that was never saved, either silently or after a bare Yes/No. The user should be asked, with buttons of its own, whether to save the list first, so unsaved work isn't lost by accident.

Today, closing the main window when not recording asks nothing about the list and simply closes. Starting a new list asks only a plain Yes/No. Neither lets the user save the list first. A Yes/No cannot carry a third outcome, so I want one question whose buttons are its own, probably save, don't save and cancel. That means the dialog interface needs a call taking a button list, a default and an escape index. The scripted test dialogs then need a queue of answers for it and a record of what was asked. When nothing is queued, the double returns the escape button, so a test that forgets to answer backs out instead of saving.

Existing tests must change with this. New in the practice test, and reopening the retuned, never-saved list in the export test, now each queue answer 1, not saving. In the main-window test, closing while not recording still asks nothing about recording, so the message count stays at one. It should now ask exactly one save question, answered 1. The save count stays at 2, and the window must end up hidden.